When a copy finishes into an SFTP location, the file being written is put in place by a rename. The copy has usually just stat'ed that same target a moment before. The rename still resolves the target path against the server all over again, which costs extra round trips on every copied file.

When the target is named in a different case from what exists on the server, the rename should land on the name that the stat found. It should replace `SUB/FILE.TXT` and not create a second `SUB/file.txt`. The result should be fast, and it should agree with what the caller just saw.

Today `stat` resolves the path with `plainEntry`, fills in the info and forgets what it learned. `rename`, for a file still open through `writers`, goes to `renameWritten`. That function calls `locate(to, Need::Creatable, exactLast_)`, which walks the path on the server again even though `stat` walked it a moment before. I want `stat` to leave behind what it found, and a rename that follows at once on the same thread to reuse it. A thread-local slot suits this, because a copy's stat and rename run back to back on one thread. `stat` should record the target whenever it is fine or only its last name is missing. It should store it as `Need::Creatable` would produce it: result success, and `missing` set when the entry was not there. For that, `ServerTarget` needs to carry `onlyLastMissing`, and `locate` has to fill it from the resolution. I still need to check that `plainEntry` goes through that path so the flag is really set for `stat`.

Reuse has to be narrow. The record must match the same `Impl` pointer, the exact `to` string and the same `exactLast`, or we fall back to `locate`. Any change made on this thread should drop the record, so `Changing`'s constructor resets it. `rename` therefore moves the record out before building its `Changing`, and hands it on explicitly. Only the written-file path uses it. The general rename keeps `locateToChange`, because there the source and target lookups matter more and I don't want to widen the change. The check that the new folder is not a link stays as it is whenever the folder differs from the one the file was created in.

Because `RecentLook` is a private `Impl` type, `renameWritten` cannot keep its signature on `SftpFileSystem`. It moves into `Impl` and takes `exactLast` and the optional record as arguments. Its body then uses `writers`, `space`, `resolver` and `noLinkTo` directly. That lets the header drop both the `renameWritten` declaration and the `SftpWrite` forward declaration. `resultOf` and `await` are probably free functions and should still resolve from inside `Impl`, but that needs a look.

The test should write a temporary file and set its stamp and permissions. It then stats the target by a lower-case variant, `R:\SUB\file.txt`, and renames onto that same string. Afterwards, `SUB/FILE.TXT` must hold the content, stamp and mode, and `SUB/file.txt` must not exist. That shows the rename used the host name found by the look, not the name as written.